The draw, query and report requests load the project and go straight into diagnosis and design, even when the project's key parameter file cannot be read. The user then gets a confusing "diagnosis failed" or "design failed" summary, or worse output, instead of being told the stored input is unusable. These requests should refuse an unreadable key parameter file before any pier work starts. They should also produce the same step summary text and exit statuses as the check and design commands, without each front end keeping its own copy of that text and those codes.

Today withDesignedPier loads the project with LoadProjectFile, opens the ComponentModule, builds a ProjectSession and runs Receive, Diagnose and Design. It only checks the project file itself. Nothing confirms that the key parameter file the project depends on can be read. A missing or damaged one therefore surfaces much later, and the user can only read it as a diagnosis or design failure with exit status 1. The right answer is the "unusable stored file" status. I want that check to run right after the project loads and before the module or session is built, so draw, query and report all get it from one place.

I'll put the check in its own unit, project_key_parameter_file.h, and call RequireReadableKeyParameterFile(*project). Repeating a file-open test inside each Run function would be the wrong move. The name says "require", so it probably reports failure the same way LoadProjectFile does, and that should map to exit status 2. I still need to confirm that path and make sure it does not come out as a generic failure.

The same step summary text lives twice: summaryOf here and countSummary in the other front end. Both files also define kExitDone and kExitFailed, and the other also defines kExitUnusable. I'm moving the summary into StepSummary next to ReportKindName, and the exit codes into inline constexpr constants in that shared header. Then both hosts print identical "<step> passed: n diagnostics, n errors, n warnings" lines and cannot drift apart. The shared comment also counts drawing as a failure cause for status 1, which matches RunDraw calling finish with drawn false. After removing the local constants I need to confirm finish still compiles against the shared ones and that the anonymous namespace doesn't shadow them.

A test should point draw, query and report at a project whose key parameter file is unreadable. It should assert the unusable exit status and that no diagnosis or design summary is printed. A second test should confirm that a good project still gives unchanged summary text for the diagnosis, design, drawing and report steps. Query's appended "x of y queries answered" suffix should also stay intact.